The simulator's plausible-error table does not know NtCreateFile, which folder and file creation now goes through. A fault on that call should answer access denied (5), like CreateDirectoryW does, so that tests of failed creation see a realistic error.

plausibleError picks an error code for a faulted operation by looking up its name in kErrors. CreateDirectoryW maps to 5, ReadFile to 5, and so on. File and folder creation now goes through handle-relative calls instead of path-based ones, and the Win32FileSystem path-based createDirectory, writeFile and replaceFile are going away. Because of that, the tests now put faults on NtCreateFile rather than CreateDirectoryW or CreateFileW. Without a table entry, a fault on NtCreateFile would not get the access-denied code that the tests expect. The PackageFolder cases expect error 5 from "a level that can't be created", for example.

The fix is to add NtCreateFile with 5 next to CreateDirectoryW. I keep the CreateDirectoryW entry because something else probably still uses it. I still need to check whether SetFileInformationByHandle, which now replaces MoveFileExW in the tests, needs its own entry too. A test should check that a faulted NtCreateFile on a folder makes the step fail with 5.